Two tests in the visual component suite are harder to read than they need to be. The pixel check declares its own small struct just to list probe points. The animation test keeps a table of cases but then adds a hand-written special case after the loop, which checks that time stands still while the entity is switched off. That behaviour should be a row in the same table so every scenario reads alike and new ones are easy to add. What each test checks, and how its failures are reported, should stay as it is.

In the first test, `expectPixels` takes an initializer list of a local `Probe` struct holding x, y and an `Rgb`. It draws every visual and then compares `readPixel(p.x, p.y)` to `p.color` within a tolerance of 1. The struct exists only to give those three values names. A `std::tuple<int, int, Rgb>` with a structured binding `[x, y, color]` does the same job and keeps the lambda self-contained. That needs `<tuple>`. I'll move the comment onto the lambda so it says that it reads the colours at (x, y). The failure message still carries the state and coordinates. The sprite test elsewhere is being simplified in the same spirit.

The animation test is the more interesting one. Its table has a frame count, a list of update durations, and the frames expected after each update, with -1 meaning the entity went off. After the loop, a separate block makes a 64-frame timeline on an inactive entity, updates it by 0.5, reactivates the entity, updates it by half a step, and expects frame 0. That case doesn't fit the table only because the table has no way to say "entity off during this update". I'll encode that in the sign of the duration. A negative value means the update passes with the entity off. The loop calls `entity.setActive(dt > 0.0f)` and then `timeline->update(std::abs(dt))`. The old scenario becomes `{64, {-0.5f, 0.5f * kStep}, {-1, 0}}`. A separate flag column would also work, but it would widen every row for one case. The sign is compact, and I'll explain it in the comment on `updates`.

There is a side effect to check. Every positive update now forces the entity on first, while before the loop never touched activity. For the visible rows, a -1 only ever appears on the last update, so reactivating the entity before a later update never comes into play. One row sits between the first and the 0.05 case, and I still need to confirm it has no update after its entity goes off. Otherwise its expected frames would change. A duration of exactly zero would count as "off", so the table must never use 0 to mean a zero-length active update. `std::abs` on float probably needs `<cmath>` or `<cstdlib>`, so I should check those are already included.

Nothing outside this file should need to change. The timeline's behaviour stays the same, and only how the test drives it changes.

The new row still pins down the same thing the old block did. Half a second spent inactive must not advance the animation. After reactivation, half a step must leave the timeline on frame 0, and -1 is recorded while it is off. The `shown` vector comparison reports the whole sequence along with the frame count on failure, which is clearer than the old single assertion.